While a stream on the AC'97 WavePci miniport is running, the stream position it reports can briefly step backwards. This happens when a block's interrupt event has fired but the block has not yet been serviced. Clients such as the audio engine and clock consumers expect the position to only move forward during a run. It should never be seen to go back.

GetPosition computes position from the software counters, BytesCompleted and BytesInBlocks, minus the hardware-derived remaining count. LastBlockBytes is also subtracted in one branch. There is a window after a block's event fires and before it is serviced. In that window the counters and the hardware count disagree about which block is playing, so the sum can come out lower than a value already reported. I'd rather not try to reconcile the counters inside that window. That means reasoning about event and service ordering. Clamping is simpler: remember the last reported position under MappingLock, and while State is KSSTATE_RUN, never return less than it. The position holds until the real value catches up.

The clamp only applies in KSSTATE_RUN. Paused or stopped positions, where a reset is legitimate, keep their old behaviour. EnterRun zeroes LastPosition, so a new run isn't pinned to an old high value. The class needs a new ULONGLONG member for this. A test should pin down two things: repeated GetPosition calls across a block-completion interrupt never decrease, and position starts fresh after re-entering run.